The filter dialogs hard-code the min and max of every numeric field in their scroll and edit bindings: brightness -255..255, strength 0..50, radius 4..32, and so on. The same limits are presumably also declared wherever the settings themselves are defined. The two copies can drift apart, so a dialog could then accept or clamp values differently from what the settings allow. Each dialog control should take its range from the one declaration of that setting, so the limits live in exactly one place.

Today the shared helpers LevelRule, StrengthRule and TenthsRule each return a NumberRule with literal bounds. LevelRule uses 0..65535 with scroll_scale 256 and a 0.01 typed bias. StrengthRule uses 0..50. TenthsRule takes min and max as plain ints. The dialogs also build NumberRule literals inline with their own .min and .max, and the levels dialog clamps channel_set with a bare std::clamp to 0..3. None of this is tied to the field declarations, so a range change has to be made twice.

I want each helper to take the field's declaration and have FieldRule fill in min and max from it, with the caller supplying only presentation: steps, scroll scale and offset, display form, typed scale and bias. Adding a bounds parameter to each helper would keep the numbers at the call sites and fix nothing. StrengthRule and TenthsRule lose their separate bounds entirely, and their header comments drop the literal ranges. Where a scroll offset depended on the minimum, as with brightness and contrast, I derive it as -field.min so it follows any change to the declaration. The channel_set clamp goes through the declaration's Clamp as well. The levels dialog's shared level rule takes its range from input_min, which is probably fine only if input_max, output_min and output_max declare the same range, and that needs a check.

Every caller of the three helpers must pass a declaration, and there are probably more in other dialogs. A test should check that each binding's resulting min and max equal its declaration's bounds. It should also pin the brightness and contrast scroll offsets and confirm that the typed bias and scale survive the change.